Importing table text into a record file makes every file kind supply its own formula for where a record starts, and the patch writer splices raw byte offsets. One place should know the record layout, with patches naming records rather than positions, so formulas cannot drift apart.

Today each file kind gives TableFile a position callback, and each computes the offset its own way. The datedit form uses RecordFile::kHeaderSize plus number times recordSize. The landmark form uses LandmarkFileSize(number - 1). The test fixture invents 100 + (number - 1) * 2. RecordPatch carries that byte position, and WritePatched sorts the patches, copies the file around them into a replacement and checks the size. Elsewhere datedit does the same arithmetic again with kHeadSize and RecordAtFilePos. That is layout knowledge scattered through callers. I would rather drop the callback than make it correct everywhere, because a record file already knows its header size and record length.

So patches carry a record index counted from 0, and applying them goes through RecordFile. WritePatched shrinks to opening the file read-write and handing over the patches. How that handles links and atomic replacement still needs a look. The header-size, offset and index helpers replace kHeadSize and RecordAtFilePos in the status and insert code, and the blank-file progress uses LandmarkFileSize directly. The fixture drops its position lambda. Its test should pin the numbering: record 2, counted from 1, becomes index 1, with the same bytes {9, 0x01}. A file cut below its header should give a read error.